The purple star print-selection test and the on-screen chart benchmark both fill a `purplestar::ChartInput` one field at a time into a mutable local, though the input never changes afterward. I want each sample chart input declared once, immutable and readable at a glance. The same sample data should stay in both places.

Right now both the `PurpleStarReportKeepsItsVerdanaAndSizes` test and `purpleStarChartOnScreen` default-construct a `ChartInput`. They then assign `name`, `day`, `month`, `year`, `hour` and `minute` one by one. After that the object is only passed to `computeChart`. Leaving it non-const invites accidental edits and spreads one sample over seven lines. I'll use a const designated initializer instead. It keeps each field name next to its value, which a positional brace list would lose. That only works if `ChartInput` is an aggregate and the build is on C++20. Both still need a look.

The designators must follow the members' declaration order, so I need to confirm that `name, day, month, year, hour, minute` matches the struct. Any members not named get their default member initializers, or are value-initialized if they have none. That needs checking too, so nothing drifts from what default construction gave. The values stay identical in both files. The test should keep checking the same Verdana font and sizes, and the benchmark should measure the same chart.